The dialogs' widgets carry opaque object names such as frmWinner, Command1, Label1 and CHKExpertPlayerCaption, which say nothing about what the widgets are. Tests and tooling look widgets up by these names, so each should say what the widget is, e.g. an OK button or a result line.

Right now the result windows, the About window and the playing-conditions dialog set object names like frmWinner, FrmPlayerScoreTies, frmAuthor, Command1, Label1 and Picture1. The tests find widgets through findChild with those same strings. In this test file that means the Expert Player caption in the conditions test and the OK button that ends the dialog. The names only describe a widget's type and position, so a reader cannot tell that Command1 is the OK button. I'm renaming them for their role: OkButton, WinnerWindow, ScoreTieWindow, FirstResultLine, TiePanel and so on. The conditions caption becomes ExpertPlayerBoxCaption.

Object names are plain strings with no compile-time check, so every producer and every lookup must change together. A stale name makes findChild return null, and this test calls click() on the result without checking it first. The conditions dialog's own code, which probably builds the caption names from the box name, still needs a look to confirm it produces ExpertPlayerBoxCaption and OkButton. The tests should keep pinning down the behaviour: clicking the caption toggles expertLevel back and flips the Novice and Expert boxes, and the OK button closes the dialog.